Grouped changes, like a scene call's take-back or a preset, hold the engine for their duration. They should also be able to edit the show's tables under the engine's mutex, so no step renders a half-edited show. The current RAII hold class is going away. Its test usage must stay correct.

The test RaisedHoldKeepsTheFrameButNotTheClock wraps the scene call and the five steps in an EngineHold scope. That class raises the hold counter in its constructor and releases it in its destructor. EngineHold is being removed from the engine header. In its place, ShowEdit also holds the engine's mutex, which becomes a std::recursive_mutex so engine operations can re-enter it. I can't keep a ShowEdit alive around step() in this test, though. The step takes the mutex too, and the fixture probably calls it on the test's own thread. Because the mutex is recursive, the step would just re-enter it and run, instead of finding the hold raised and keeping the frame.

So the test should exercise the bare counter instead. It calls engine_.hold() before the scene call and engine_.release() after the expectations. This keeps what the test pins down: while the hold is raised, frame_[0] stays 0xEE and the monitor level at kLevelY stays 20. The wait keeps running, so after the release current() is 4 and the next step renders 40. The one risk is that a failing EXPECT still runs on to release(), which is fine because EXPECT does not return early.